When a grid holds only its header rows, with no row after them, loading an XML file writes records into the header rows. This happens after a lower row count cuts the data rows, after they are removed, or when all of them are hidden. The load should instead fill the rows after the header, as it would in the same grid with one empty data row. The header rows must stay header rows.

The XML loader builds its Reader with a start row. That start row is 0 when the fixed cells or fixed rows are saved and no field descriptions are loaded. Otherwise it is g.FixedRows(). In a grid that has given up its header rows, fixedRows() has dropped below FixedRowsMin() because no row stands after them. So FixedRows() probably reports too few, and the first record lands in a header row. TakeBackHeaderRows runs first, but it does not help in this case.

I want the same fix the other loaders are getting, so I swap g.FixedRows() for LoadFixedRows(g). That returns FixedRowsMin() when the header rows were given up and FixedRows() for any other grid. The file-with-fixed-cells branch stays 0 on purpose, since such a file carries the header itself. The shared round-trip test over header-only grids should include XML. It should pin the first record to the row after the header and check that the header cells are untouched.